The median in the robust statistics code has no test that pins its exact results. Whatever it computes now, or after any later rework, should be the plain textbook answer, matched bit for bit. For an odd count that is the middle of the sorted values. For an even count it is the mean of the two middle values, taken as their sum halved. That includes ties, means that round, and sums that overflow to infinity. An empty input should give NaN. Input containing a NaN should give what GSL's median always gave. Verdicts are compared exactly, so even a last-bit drift matters.

The file already checks another statistic bit for bit: the symmetric sigma is compared with memcmp against the pooled sigma. The median gets no such check. Its answers probably come from GSL's selection today, and I want to be able to rework it without the results moving at all. I will use an oracle that is independent of any selection routine. The oracle sorts a copy with std::sort and takes sorted[n/2] when n is odd. When n is even it takes (sorted[n/2-1] + sorted[n/2]) / 2. I compare with memcmp rather than == so that the sign of zero counts too.

The random inputs cycle through four kinds by trial. The first is small integers, for heavy ties. The second is ldexp-scaled integers, so that halving the sum of the middle pair rounds. The third is ±1.5e308, where the sum of two equal middles overflows to infinity. That case forces the sum-then-halve form, because a + (b - a)/2 would give a finite answer there. The fourth is quarters with an occasional INFINITY. With 5000 trials and sizes from 1 to 50, both odd and even counts come up often.

NaN is the edge case where the oracle breaks down. With a NaN present there is no strict weak ordering, so std::sort cannot define a "middle". For those inputs I pin compatibility instead. On a couple of fixed vectors with a NaN, in odd and even lengths, median must agree with gsl_stats_median run on a copy, with NaN matching NaN. I pass a copy because GSL reorders the array it is given. The test needs gsl/gsl_statistics_double.h and <algorithm>. The test target probably links GSL already, but that needs a look. The empty case stays a plain isnan check.